The "Tipp" message that reports how many boxes the player still gets is so long that the window has to be widened for it. It also appears as a temporary status-bar message on top of the regular status line. I want a shorter hint that shows in the status line's own place for five seconds. Status updates that arrive meanwhile must not overwrite it, and clearing it must bring the current status back. The window should stay only as wide as the picture or the longest status line, and every hint should still show whole.

Today the window-size test writes a single status line, with the digit 8 repeated to the board's width of three or two digits. It then checks that the label is at least as wide as its size hint and ends inside the window. It says nothing about the hint. Yet the window's width was partly driven by the hint text's advance, because that old sentence was longer than any status line. Now that the hint is shorter and goes into the status label itself, the test has to pin down both parts: the hint fits, and the window no longer grows for it.

I loop over all ten digits, because a font need not give every digit the same width. For each digit I first confirm that SpielLabel::tippMeldung produces exactly the new short wording. Then I show it with zeigeTippMeldung and check that it fits inside the window. I also call setzeStatusText while the hint is up and check that the label still shows the hint, since an incoming status must wait. Finally I clear the hint with an empty string and check that the line then fits. I use QTRY_VERIFY for the width checks because the layout settles asynchronously.

While looping I record the widest size hint the label reaches once the hint is cleared. After the loop I bound the window's width by the larger of the picture's width and that widest line plus 20 pixels, which allows for the status bar's margin. That catches any leftover widening for the old hint. The remaining assertions stay as they are: the board keeps the picture's width, the size is fixed, and the heights add up.